The plug-in library loader lives in files named after Win32, but other code refers to it as the library that TPlugin loads. The file name should say what the file is rather than which platform it targets. Every reference, including the comments in the plug-in host header, needs to stay correct after the rename.

The plug-in host header carries two comments that name the loader's files. The top-of-file note says the libraries are loaded by TPlugin in plugins/Win32Plugin.h. The comment on the Windows-only TPlugins constructor says the built-in double-click plug-in lives in plugins/Win32Plugin.cpp. Once the loader's header and source are renamed to PluginLibrary, both comments would point at files that no longer exist, so I am updating them to plugins/PluginLibrary.h and plugins/PluginLibrary.cpp. The code in this header stays as it is. TPlugins, the _WIN32 guard and the constructor are unchanged.

The includes elsewhere also move to the new path, including the test plug-in sources that pull in the header next to TestPlugin.h. I still need to look for any build-script entries or other comments that mention Win32Plugin. There is no new behaviour to test. A full build, and the existing plug-in tests compiling and passing, confirm that the rename is complete.